The bitmap test helpers have their own temporary-folder class, and the project's shared test support already offers a temporary directory helper. So there are two helpers doing the same job under different names and APIs. The bitmap, opening and sample-scan tests should use the shared helper, and the duplicate should go away. Test behaviour should stay the same.

The bitmap helper header defines `TempFolder`. It builds a unique folder under the system temp directory from the process id and an atomic counter, removes it on destruction, and offers `file(name)`, `path()` and `names()`. That is why the header pulls in `<unistd.h>` and `<atomic>`. The shared `TempDir` struct already gives `at(name)` for a path inside the folder, plus `sub` and a byte-writing `file(name, bytes)`. It has no way to list entries. I'll drop `TempFolder`, include the shared temp-dir header, and remove the now-unused includes. Keeping a thin alias was an option, but `TempFolder::file(name)` and `TempDir::file(name, bytes)` mean different things under the same name. Mechanically renaming callers is cleaner than hiding that mismatch.

So `TempDir` needs a `names()` method that iterates the folder's entries, along with `<vector>`. Callers switch to `TempDir` and change every `dir.file(x)` to `dir.at(x)`. That covers the bmp read, round-trip and write-failure tests, the opening fixture, and the sample-scan tool tests. Paths like "missing/x.bmp" or "no/such/folder/x.bmp" still must not create the parent folders, so `at` has to stay a plain join, unlike `sub`. I should confirm that. Whether `TempDir` gives each instance its own folder also still needs a look, since fixtures create one per test. The existing tests, unchanged in substance, are what pin this down.